Several encoders that turn the tag block's UTF-8 text into legacy byte encodings each carry their own copy of the same fallback: a byte that begins no valid UTF-8 sequence is read as the Latin-1 character of its value. These copies could drift apart. One shared definition of that behaviour is wanted.

At present `DecodeUtf8` returns 0 when the byte at `i` begins no well-formed sequence. Any caller that wants the documented "invalid UTF-8 is Latin-1" rule then has to set the code point to the raw byte and the length to 1 itself. `DoubleByteTable::Encode` does this inline, and probably other encoders repeat it. I want a small inline helper in this header, next to `DecodeUtf8` and above the Latin-1 comment, that wraps the decoder. It returns the decoded length when that is nonzero. Otherwise it stores the byte as an unsigned char so that values above 0x7F do not sign-extend, and it returns 1. Because the length is always at least 1, every caller's loop keeps making progress without its own check.

Changing `DecodeUtf8` itself is the wrong fix. Its 0 return tells callers apart that need to detect malformed input. Once the helper exists, the loop in `DoubleByteTable::Encode` becomes a single call, and I should look for any other inline copies of the fallback. A test should pin down three things: a lone 0xE9 byte comes out as U+00E9 with length 1, a truncated multi-byte lead falls back the same way, and valid sequences are unchanged.